A pass counts as settled after only three readings, even when 250 ms has gone by since its first frame. That is too early to trust what the pass measured. A pass should need at least four readings before it counts as settled, and the header rules should say so.

Right now Settled() returns true when all of these hold: Calm(), no pending first frame, passReadings of at least 3, passTold, the head past passFirstFrameUs plus the window, and the head past quietUntilUs. The window is kGapWindowUs when passInGap, otherwise kQuietUs. Three readings give only two intervals, so one odd interval can sway the measurement. That is probably why the pass still looks unstable at that point. I'm raising the reading count to 4 and keeping the time windows as they are. I'm not lengthening the time window, because a longer wait would not add a reading when readings come slowly. The separate rule of 250 ms and 3 readings after the last disturbing event stays as it is. Only the pass's own measuring window changes, so the header text for rule 4 changes to match.

This goes together with lowering kReadingGapUs from 400 ms to 250 ms. Rule 3 in the header still speaks of 0.4 s, so I need to check it against the new threshold. Tests should pin these cases. After 250 ms with three readings, a pass is not settled. The fourth reading settles it if everything else holds. A pass that began inside a gap still waits the full 1 s even with four readings.